The `freeze_png` and `freeze_bytes` commands each carry their own copy of the same lookup. Each reads the `monitorId` argument, takes a shared lock on the frozen-screens state, finds the frozen display, and keeps it after the lock is released. Keeping two copies in step is error-prone, and the next command that needs a frozen display would likely copy it a third time. I want that lookup in one place, with no change to how either command behaves or to the errors it returns.

Right now both handlers do the same steps. They pull `monitorId` as a `uint32_t` and return its error if that fails. They declare a `shared_ptr<const FrozenDisplay>` and, inside a scoped `shared_lock` on `frozen_screens.lock`, call `capture::find_frozen`. If the lookup fails they return its error, and if it succeeds they copy the pointer out. Only then, outside the lock, do they build the reply, either by copying the stored PNG bytes or by encoding BMP through `capture::encode_bmp`. The only difference between the two is that last step, so the repeated part can be pulled out cleanly.

I will add a helper in the anonymous namespace that takes the `Call` and returns a `Result` holding the shared pointer. Inside it, the lock is scoped to the function body, and the result of `find_frozen` is returned directly. So the lock is held only for the lookup, and the pointer, which keeps the display alive, outlives the lock. That holds only if `find_frozen` returns something a `Result<shared_ptr<const FrozenDisplay>>` can be built from, including its error. The original code dereferenced `*found` into that pointer type, so it probably does, but I still need to check that conversion. I'm not folding the encoding into the helper, because the two commands encode differently, and a visitor or callback would be more machinery than a single lookup deserves. `overlay_bootstrap` also reads `monitorId`. It might use the helper too, but I'll leave it alone for now.

Tests should confirm three things for both commands: a missing or invalid `monitorId` still returns the argument error, an unknown monitor still returns the lookup error from `find_frozen`, and a known monitor still returns the same PNG bytes and BMP encoding as before.